When a document with a running job is closed, the job is stopped and its finished signal is never delivered. Whoever waits for that signal, such as a print's window or a script, is left waiting. If the user then cancels the save question, that waiter never becomes ready for more work. The job's end should be reported once, before the save question is asked.

Today Document::stopJob cancels the job, waits for run() to return, and then disconnects everything from Job::finished, so that the end is "nobody's news". The destructor and close() call the same function, and there silence is fine because the listeners go away with the document. canCloseDocument stops the job before it asks about changes, though, and the document may survive if the question is cancelled. So stopJob itself must tell the end. I'll split it: endJob(bool tellingItsEnd) keeps the old wait-and-disconnect for the destructor and close(), and stopJob passes true. Telling the end needs a way to emit finished() synchronously on the owner's thread. Job::finishNow waits, then emits only if the job is still marked running. The queued emission in Job::start must bail out when _running is already false, or finished() would arrive twice.

The test should pin down several things. finished() has fired exactly once by the time canCloseDocument returns. The job is gone and its destruction was signalled. When the alert is shown, the job is already stopped and told its end. After draining events, the count is still one, which proves the queued delivery did not duplicate it.